The command-line front end (parsing arguments, reading the environment, running one-shot actions, close-name suggestions, usage and version text) lives in the `switcher` namespace, alongside the code for the interactive theme/wallpaper switcher. That makes it hard to tell which code is the CLI and which is the switcher itself, and the switcher headers sit under main/. The command-line pieces should sit in their own clearly named namespace, separate from the switcher. The program's behaviour, output and exit statuses must stay exactly as they are.

Right now `CommandLine`, `Command`, `ActionOutcome`, `run_action`, `close_names`, `parse_command_line`, `read_environment`, `kUsageText` and `version_text` are all in `switcher`. main() reaches the environment, the parsed line and the usage and version text through that namespace. It also includes "main/services.hpp" and "main/switcher.hpp" next to the main/ command-line headers. Because one name covers both the CLI layer and the interactive switcher, the boundary between them is blurred.

I'm moving the command-line layer into a `cli` namespace and leaving the `switcher` name for the switcher proper. Its services and switcher headers move to a switcher/ directory, so main() includes "switcher/services.hpp" and "switcher/switcher.hpp". I'm not adding aliases that keep the old `switcher::` spellings working. A pure rename with no compatibility shims means the compiler flags every caller I miss instead of hiding the split. The headers and sources for actions, command_line and environment presumably need their namespace blocks changed too; I still need to check those. Nothing in behaviour changes. The Apply path stays silent, Misuse still returns status 2 with "tintwell: " plus the message, and Help and Version print what they printed before.

The tests should keep pinning behaviour under the new names. In the actions tests that means the `using` declarations and direct calls to `cli::run_action` and `cli::close_names`. The command-line tests need the same treatment, including `cli::kUsageText` and `cli::version_text()`. The close_names case with a 4,000,000-character index entry still guards the length-first shortcut. The expected outputs stay as they are, so a green run shows the rename changed no behaviour.